Several views each keep their own private copies of the same small helpers: a "green" tone built from the theme's two greens, and a routine that lets a card's content take the card's full height. The uninstall view is one of them. Copies like these drift apart over time. Each view should use a single shared definition, so the green accent and the fill-height behaviour look and act the same everywhere.

In this view's anonymous namespace, `fillHeight(Card*)` casts the card's layout to `QVBoxLayout` and, if that works, sets stretch 1 on slot 0 and 0 on slot 1. `green()` returns `Tone::pair(Theme::green(), Theme::green2())`. The same pair is written out in the history, startup and threshold-chip views, and the used-Mac code has its own `wrapped`/`text` label builders. That duplication is what I want to remove. My plan is to include the shared `ui/views/layout_parts.h` and delete both local helpers. The trash symbol in the empty state then uses `Tone::green()` from `Tone` itself, which reads better than a free function repeated per file.

The local definitions have to go, not just sit unused. If a shared `fillHeight` probably now comes in through `layout_parts.h` and an anonymous-namespace copy with the same signature stayed, the remaining calls would be ambiguous. After removing them, the callers of `fillHeight` in this file should probably resolve to the shared version, and I still need to confirm its behaviour matches. A test should check two things: the empty-state symbol still uses the same green/green2 pair, and the scrolling list card still takes the card's whole height.